In TV mode, the menu state always reports that the library is not shown, even though TV mode now has its own Library section. As a result, the platform menu's idea of whether the library is on screen is wrong whenever a TV-mode user is browsing the Library. The menu state should report the library as shown when TV mode is on its Library section and no game covers it. The separate library window should still count whenever it is open.

Today `App::menuState` sets `libraryShown` to true when `library.visible` is set. Otherwise, with `tvMode.isOn()`, it hard-codes false, with a comment saying TV mode has no library screen of its own. That stopped being true once the TV shell gained a Library section. I want the TV branch to ask the shell directly, `tvShell && tvShell->showingLibrary()`, and not rebuild the rule in `App` from `host.isLoaded()`. The shell knows which section it is on and whether its base layer is covered by a running game, so the rule belongs there. The null check keeps the branch sound if `tvShell` is ever absent. The open library window still wins first, and the non-TV home-screen rule stays as it is.

The table test in `DesktopSync` gets a `tvLibrary` column, and the failure message prints it too. Two new cases pin the behaviour. The first has TV on, the Library section selected and nothing loaded, which should read as shown. The second is the same with the home library setting on and a game loaded, which should read as not shown because the game covers TV mode's base. The test selects the section with `contentLoaded` false and only then sets the case's loaded value. That is probably because the shell may not change section, or may behave differently, while a game is running. Setting it this way keeps each case's section choice reliable whatever the previous case left behind.